When the lock-in amplifier fails to answer the amplitude query, the reading still goes on to ask for the phase. A late amplitude reply can then be taken as the phase. Partial readings also leave things mismatched: a new amplitude can sit beside an old phase, and the selector switches quantity anyway. A silent amplifier costs two time-outs per reading. A reading should count whole or not at all. Voltage or current, its phase and the elapsed time should change only together. A failed amplitude should end the reading, so the same quantity is asked again next time.

Right now MeasureQuantity sends "OUTP ? 3\r" for the amplitude and returns early only if the port itself failed. Otherwise it always sends "OUTP ? 4\r" for the phase. Afterwards it stores each half on its own. A valid amplitude is scaled into voltage or current, a valid phase goes into its own variable, and elapsedSeconds moves only when both were valid. Then it sets DTR to !readingCurrent and flips currentNext, whatever happened.

The real hazard is the ordering on the wire. If the amplitude read times out and the reply turns up a moment later, the phase read that follows can pick that reply up. A stray amplitude then passes as a finite phase number. Keeping halves separately makes this worse, because the display and the file can end up with an amplitude from one moment and a phase from another. I could try to flush the input before the phase query, but a reply can still land after the flush. The safer cut is to not ask for the phase at all once the amplitude failed. I return right after the amplitude Ask when amplitudeValid is false. Per the new comment, the start of the next reading drops whatever arrived late. Since the amplifier never finished this reading, I leave DTR and currentNext alone so the same quantity is asked again.

For the stored values I want all or nothing. Only when outcome.Valid() holds do I write the scaled amplitude, its phase and elapsedSeconds. If the amplitude is good but the phase is not, nothing is stored. In that case both queries did go out, so the amplifier has finished the reading, and the selector still switches as before. A port failure after the phase query still returns before the switch, unchanged. The header comment on MeasureQuantity should spell this out.

Edge cases for the table test: replies with no finite number ("ERR?", "nan", "inf", "1e999"), an empty reply, a reply that breaks off without its carriage return, and one longer than 100 bytes. All of these stop after the amplitude query. A valid amplitude with an empty phase reply, or with a "nan" phase, sends both queries. Each case should reset voltage, voltagePhase and elapsedSeconds to sentinels, and clear the fake line's wire, input and DTR log. It then checks that none of the sentinels moved, that the wire holds only "OUTP ? 3\r" or both queries, and that currentNext and the DTR log ("H" after a voltage) change exactly when the amplitude was valid. phaseValid is false in every case.

The late-reply test should go through Measure rather than raw WriteString and ReadLine. In the first reading the amplitude times out while the phase would answer "-33.0\r". The wire must show only the amplitude query. Then I inject the late "1.234\r" and run a proper reading, which must come out valid with 0.2 and -33.0.

Other places follow from this. In the run test, a silent amplifier now costs one time-out per reading, not two. The expected elapsed time becomes 2000 + 300, and the wire holds "LOCL 1\r" followed by two amplitude queries. The fuzzer's invariant, that the selector always moves unless the port failed, is now wrong. It should require that the selector moves exactly when amplitudeValid, given no port failure. The pseudo-terminal simulator follows the reading order instead of DTR, so I need to check that it copes with a reading that ends after the amplitude query.